The settings store stays broken once anything goes wrong with it. If one write fails, for example because the file is read-only for a moment, every later read and write in the same run fails too, even after the file is writable again. A single unparseable line in a hand-edited INI file makes every read throw, although the other keys are perfectly readable. A failed write can also leave the program seeing a value that was never stored.

What is wanted:
- Each access succeeds or fails on its own merits.
- Damaged lines are skipped, and the next write mends the file.
- Saving an option pair never leaves both options selected.
- A new setting picks how one-bit pages are stored: "jpeg" by default, or "png".

Today `SettingsStore` holds one `QSettings` for its whole life. `checkStatus` turns `AccessError` into a `PermissionDenied` `AppError` and `FormatError` into a `PathFileAccess` one that says the file is damaged. `read` and `contains` call it before reading. `write` calls it after `setValue` and `sync`. The trouble is that `QSettings` keeps the status of its first failure for as long as the object lives. So one refused write poisons every later access. A file with one garbage line reports `FormatError`, and every read throws even though `QSettings` parsed the good lines fine.

Resetting the status is not possible, and rebuilding the member after a failure would still tie accesses together. So I make each access build its own `QSettings`. A small `StoreAccess` class holds the native flag, the path and a fresh object. The store itself keeps only `m_native` and `m_path`. With no `unique_ptr` to an incomplete type left, the out-of-line destructor and the forward declaration can go, and `fileName` simply returns the path.

There is one catch with INI files. `QSettings` shares one parsed copy of a file among all its objects, so a fresh object's status does not tell me whether the file can be read now. For INI I ask the file itself:
- A missing file is fine.
- A directory, or a file that will not open read-only, throws.

For the registry I keep relying on `AccessError`. `FormatError` is no longer an error at all. The failure message names the cause: "a folder has its name" when a directory sits at the path, otherwise "permission denied".

`write` needs more care. It first checks that the store is readable, because writing into an unreadable store would save a file holding only this one key and lose the rest. If the store already holds the value, `write` returns without touching the file, so rewriting an unchanged setting cannot fail. After `sync`, only `AccessError` counts as a failure; a format error just means `QSettings` cleaned the file up while writing it. On failure, `QSettings` would keep the unwritten value cached for the rest of the process. So I put the earlier value back, or remove the key if there was none, before throwing. That way reads still show what the store really holds.

For option pairs I add `writeOptionPair`. It reads both earlier values and always writes the key turning "False" first, so the store never holds both as "True" between the two writes. It then reads both back and throws if either differs. If anything fails, it restores the earlier pair in the same clear-before-select order, skips keys that were missing, swallows a second failure and rethrows the first. The callers that save the pairs still need a look so they use this. I also add `SettingKey::BilevelPages` with its name in `settingKeyName`, `DefaultBilevelPages` set to "jpeg", and `bilevelPages()`, which trims and lowercases the stored text. The header comment should describe the fresh-per-access behaviour.

Tests should pin these down:
- A write refused on a read-only file throws.
- Rewriting the held value still succeeds, and reads and `contains` still work.
- Once permissions come back, a new value is stored.
- A file with a broken section header and binary junk still reads its good keys, and after one write it re-reads as `NoError`.
- The pair ordering and rollback behave as described.
- `bilevelPages` falls back to "jpeg".